Anchor ids for files in an HTML5 document differ depending on where the document is generated. On Windows the same file yields a different id than on Linux because the path separator goes into the hash. Also, "src\a.pas" and "src/a.pas" get two separate ids even though on Windows they name the same file. Ids should be stable across platforms, and one file should count as one file.

FileAnchor currently builds "f-", then the slug, then a dash if the slug is not empty, then Hex8(Fnv1a32(path)), hashing the raw path bytes. On Windows the path arrives with backslashes, so the hash, and with it every link into the document, depends on the host. FileAnchors counts repeats in a map keyed on string_view of the raw path. So "src\a.pas" and "src/a.pas" are not seen as the same file, and neither gets the "-2" suffix that marks a second listing of one file.

My plan is one small helper that makes a copy of the path and replaces platform::PathSeparator() with '/'. The hash and the duplicate count both go through it. On Linux the separator is already '/', so nothing changes there. The slug keeps its current input; I assume Slug already treats both separators alike, which I still need to check. The map now owns std::string keys, because the normalized path is a temporary and a string_view into it would dangle. I do not normalize case. Folding case would change existing ids and would also merge names on Linux that are really different files. Tests should check that a backslash path on Windows gets the same anchor as its forward-slash form, and that mixed separators for one file produce the "-2" suffix.